Exporting one building's billing history to a new database file misbehaves when the target path is wrong. A mistyped folder is probably created silently instead of being reported. A failure partway through leaves a half-written database, and possibly its side files, at the target. A dangling link at the path is not treated as an existing file. The export should refuse, with a clear Greek message, when the folder is missing, and leave nothing behind when it fails.

Today `ExportBuilding` checks the target only with `std::filesystem::exists(path)`. That call follows links, so a link whose target is gone reads as absent and the export goes on through it. Checking `symlink_status` instead counts the link itself as "already there". After that check the code builds a fresh database at the path. I expect that road creates missing parent folders, since opening `δεύτερο/Billing.sqlite` elsewhere works, but I still need to confirm it. If so, a typo in the folder name quietly makes a new folder. I would rather reuse the file-path checks in the platform FileAccess header, `ReplaceableProblem` and `FileProblemMessage`, than write a folder test of my own. That way the wording matches other places that write user files, and the message probably includes "ο φάκελός του δεν υπάρχει".

For failures, only `SqliteError` is caught now, and neither that path nor any other cleans up. The pre-check guarantees the file did not exist before, so on any failure I can remove the path and its `-wal`, `-shm` and `-journal` companions, ignoring errors. I also add a catch-all that cleans up and rethrows unchanged. The test should export into a missing subfolder, expect `HistoryError` with that phrase, and assert the folder was not created. The existing refusal to overwrite must keep throwing.